The colour helpers in the kv840 code spell "colour" two ways. The packing and unpacking functions and the QColor conversion helpers use "color", but most of the surrounding code says "colour": the kinds, the parameters, the comments, and the values fields. The picker button's class name also uses the "Color" spelling. This makes names hard to guess and searches unreliable. All of these helpers and their call sites should use the British "colour" spelling consistently. Behaviour, stored setting formats, and key strings in the settings file must not change.

Today the settings key table builds each colour default with rgbColor. encodeSetting writes a Colour setting as "r,g,b" text by calling colorRed, colorGreen and colorBlue on the stored int32. Those helpers live in a small header in namespace kv840. The same header has colorFromRef and colorToRef, which convert to and from QColor. Everything around them already says "colour": SettingKind::Colour, GraphColour, GraphSettingsValues::colours, the parameter names in the picker code, and comments like "a stored colour". The helper names are the odd ones out, and the mix makes it easy to type the wrong one.

The fix is a plain rename. In the header, rgbColor, colorRed, colorGreen, colorBlue, colorFromRef and colorToRef become rgbColour, colourRed, colourGreen, colourBlue, colourFromRef and colourToRef. Their logic stays the same, with only the calls inside colourFromRef and colourToRef renamed: red goes in the low byte, green is shifted by 8, blue is shifted by 16, and each channel is masked with 0xFF. The parameter of the unpackers is still named color. I could rename it too, but it is local and harmless, so I am keeping this change to the public names.

I am not adding deprecated aliases under the old names, even though that would let call sites migrate gradually. The helpers are internal to kv840, the call sites are few, and leaving aliases would keep both spellings alive, which is the problem I am trying to remove. A clean rename lets the compiler find every use I miss.

The part that must not move is anything persisted. The key strings in kKeys, such as "gdi_color_text_value" and "db_grp_color_bk", keep the "color" spelling because they are written to and read from the settings file. Renaming them would silently reset users' colours to the defaults. The Settings struct members like db_grp_color_1 are tied to those keys, so I am leaving them alone as well. The same goes for the "%1,%2,%3" encoding and the "True"/"False" booleans. Only the function names in encodeSetting change.

Other call sites need the same treatment. The graph settings tests use rgbColor through a using-declaration. The colour picker's standard palette table and swatchIcon call the old names. The picker class itself, CColorPickerButton, becomes ColourPickerButton inside namespace kv840, and its connect target changes to match. Anything that includes the picker, such as dialogs, layouts, and any form files that name the class, probably needs the new name too, and I still need to search the whole project for the old spellings. Any remaining colorFromRef and colorToRef callers will show up as build errors.

For tests, the existing graph settings suite is the right anchor, switched over to rgbColour. The defaults test should still expect exactly the same nine colours. The round-trip test should still show that values move between the record and GraphSettingsValues unchanged, and that applyTo does not set m_bModified. A small check is also worth adding: encodeSetting on a Colour value built with rgbColour(128, 0, 0) should still produce "128,0,0". That pins down that the rename did not disturb the channel order or the stored text.